Opening the expiring-events window on a long list is slow, both in the events tree and even more in the exams matrix (company, worker, birth date, then one column per visit, exam or vaccination). Walking the list costs far more than the data justifies, and the progress bar itself seems to slow things down. The window should fill in noticeably faster on large archives. The matrix must keep the same titles, row order, case-insensitive grouping and cell contents, and the bar should still show that work is going on.

Right now `CostruisciGrigliaEsami` fills the matrix one cell at a time. It grows the grid as it goes: a new key calls `SetRowCount` for one more row, and a new description calls `SetColCount` for one more column. Every value goes through `ImpostaCella`, which creates or updates a `QTableWidgetItem`, or a header item for row 0. Updates are turned off for the whole walk, but the table still resizes its model and header row by row. Each date is also formatted again through `TestoData`, even though the same birth dates and the same busy days come up over and over. On top of that, `Avanza` paints the bar about a hundred times over the walk, and each `repaint` flushes the whole window, so on a slow walk those paints add up.

My plan is to stop writing into the grid during the walk. I'll gather the titles in a `QStringList` that starts from the five fixed ones, and the rows in a list of string lists. Then I hand both to the grid in one call that clears it, sets its size once, sets the header labels and creates items only for non-empty cells. Pre-sizing the grid and keeping `ImpostaCella` would be the obvious alternative. It doesn't work well because neither the row count nor the column count is known until the walk ends. Once the grid is loaded whole, `setUpdatesEnabled` no longer matters. `PreparaGrigliaEsami` can use the same loader with just the initial titles and no rows, which gives one empty row. That empty row is what the old `Svuota` plus `SetRowCount(2)` produced. `SetColCount`, `SetRowCount`, `ImpostaCella` and `Svuota` then go away from the grid class. Any other callers of those still need a look.

For dates I'll add a small caching formatter used inside the walk, in both the tree and the matrix. It keeps a `QHash` from `QDate` to text. A null value returns an empty string and is not cached, as `TestoData` did. For the bar, I'll time the paints instead of counting rows: a `QElapsedTimer` starts in `AvviaAvanzamento`, and `Avanza` paints only once more than 100 ms have passed, then restarts the timer. A fast walk then barely paints at all. The last row may never be painted, but the bar is hidden right after the walk, so that doesn't matter.

Row and column lookup stays the same. Both hashes use upper-cased keys. A new key takes the next row index, which is the current size of the list. A row is created with key, company, worker and birth date, and is resized on demand when a later column is written. The loader leaves the cells past a short row empty. A later event for the same key and column overwrites the earlier value, just as `ImpostaCella` did.

The loader calls `clear()` and resets the column count, so I'll set the key column's width to 20 again after loading, before `AdattaColonne(colAzienda)`. Empty cells get no item, and `Cella` already returns an empty string for a missing item, so readers of the grid should see the same text as before.

A test should build the matrix from a list that has mixed-case duplicates of company, worker and description, and several events per worker. It should check that titles come in first-seen order after the fixed five, that rows follow first appearance, that case variants merge into one row or column, and that the last date wins. It should also check that an empty result leaves one blank row under the titles, and that null dates show as empty cells. For the tree, event labels should read as before.